Saving a file by path only handles ordinary files today: it always writes a temporary beside the target and renames it over. Pointed at /dev/stdout, a FIFO, a character device or a symbolic link, the save fails or replaces the node itself. Writing should follow what stands at the path, refuse clearly what it cannot write, and let callers learn ahead of time why a path would fail.

Right now replaceFile always creates its own temporary next to path, writes, flushes and syncs it, then renames it over path. That is right for a regular file. It is wrong for anything else. A link is swapped for a plain file. A FIFO or device node is replaced, or the temporary cannot be made beside it at all. /dev/stdout gets the same treatment, when what is wanted is output on the process's existing stream after whatever it already wrote. I will keep the all-or-nothing path for regular files and new names, and resolve a link so that the file it leads to is replaced while the link stays. Character devices and FIFOs are opened and written in place. I will not write everything in place, because that would give up the atomic replace for ordinary saves.

Two edge cases need care. Opening a FIFO that no process reads blocks, so it gets a few seconds for a reader to come. The process's own standard output or error is written through the existing stream rather than reopened. Folders, block devices, sockets and files the process may not write are refused with "{0} cannot be written: {1}", giving the reason.

I will also add a check that reports the problem beforehand, or "" when nothing stands against writing. It also confirms that the folder of a new or replaced file exists and may be written, so callers can fail early. The open-failure messages elsewhere now give the errno text, so those tests need updating.

Tests should pin down:
- a link still being a link after a save,
- the reader receiving FIFO output,
- the timeout when no reader comes,
- stdout order,
- each refusal message.